The locations test has its own LibreOffice conversion inline, and its own check for whether soffice is installed. Other end-to-end tests of the command-line tool also need to turn workbooks into xlsx, ods or CSV with LibreOffice. That conversion and the presence check should be shared by those tests, not copied into each one.

The locations test defines HaveLibreOffice as a local function. It builds a shell command by hand: cd into a temp dir, then run soffice headless with a private UserInstallation profile under that dir and a long CSV filter string, and assert that std::system returns 0. The private profile matters. Without it, a LibreOffice already running would take the job. Any new test that converts with LibreOffice would have to copy both the command and that detail, so I'm moving both into the shared header the end-to-end tests include.

ConvertWithLibreOffice takes the input file, the format argument passed to --convert-to (a plain "xlsx" or "ods", or a full "csv:..." filter), and the output directory. It returns a bool rather than asserting, so each caller decides how to fail. The locations test becomes ASSERT_TRUE on it, and its comment keeps only the notes about the CSV tokens. The header needs cstdlib for std::system. Paths are wrapped in single quotes and not escaped, which is acceptable for temp paths and source paths. Both helpers are inline, since this is a header, and HaveLibreOffice stays the same `command -v soffice` check. The existing locations test already exercises both.